In the backup file dialog's detail view, only the name column sizes itself to its contents. The other columns (size, type, date) can still end up too narrow and get cut off. Every column should be as wide as its contents, and the view should scroll sideways when the dialog is narrower.

Right now the WholeNames event filter finds each QTreeView in Qt's non-native file dialog as it appears. On each one it turns off elision, stops the last section from stretching, and sets ResizeToContents on section 0 only. The name column therefore fits the longest backup name. The remaining columns keep the header's default resize mode, so they can be narrower than their text. With elision turned off, I expect that text is probably just clipped rather than ending in an ellipsis. That is the gap: the comment promises full listings, but only the name column delivers it.

The simplest fix is the QHeaderView overload of setSectionResizeMode that takes no index, which applies ResizeToContents to every section. I prefer that to looping over section indexes, because it does not depend on how many columns Qt's dialog model has. Stretching the last section stays off, so any extra width goes to horizontal scrolling instead of padding. I will update the class comment to say "every column". A check would confirm that no header section is narrower than its size hint.